On a board or emulator where the first GPIO chip is not the BCM283x one, such as an emulator's PL061 with 8 lines, GPIO calls for higher BCM pins fail quietly or misbehave. They should do nothing, and the cause should be reported once rather than on every write.

Today line_for maps the wiringPi pin to its BCM number and opens the chip. It then calls gpiod_chip_get_line for that offset and caches the result in s.lines. It never checks whether the chip has that many lines. On a short chip the lookup probably returns null every time, so each write attempts it again and gives no useful explanation. I want a check against gpiod_chip_num_lines before the lookup. When the BCM offset is at or beyond the line count, return nullptr, as the existing bcm < 0 and chip-open failures already do. That way callers need no change.

The message goes to stderr and gives the line count, the BCM pin and the wiringPi pin. A new short_chip_said flag in GpioState limits it to once, following the existing pwm_missing_said pattern, so a write loop doesn't flood the log. The once-only message names only the first pin that hit the limit, which is fine. A test should show that a pin beyond the line count gets nullptr and only one message, and that pins within range still get a line.